JPEG 2000 files whose colr box declares CIELab are refused as unsupported, so images like issue559-eci-091-CIELab.jp2 cannot be opened at all. They should decode to sRGB, honouring the file's own Lab ranges and offsets and a D65 white point when the box gives one.

Right now BuildJp2Model refuses kLab outright with "CIELab JPEG 2000", and the reference-decode test only carries a comment saying that file is not compared. My plan is to count three colour channels for Lab and mark the model as Lab. The converter then maps each 8-bit sample to L*, a* and b* using range * (v / 255 - offset / max). The range and offset come from the header when the colr box gives them. Otherwise the usual defaults apply: ranges of 100, 170 and 200, with offsets of 0, 2^(p-1) and 2^(p-2)+2^(p-3) for precision p. I precompute this into a 256-entry table per channel in lcms2's 16-bit Lab encoding and hand whole rows to a shared LabToSrgb transform. I use that rather than writing my own XYZ maths, since lcms2 already handles the D50 or D65 white.

Palette plus Lab is awkward, because it is unclear which palette columns are the Lab channels, and LabToSrgb::Create can fail. In both cases I still refuse as unsupported. Alpha has to pass through untouched, so the conversion steps over the channel stride. The test should compare the 424×212 RGB8 decode of the issue559 file against a reference made with a D65 white.